Dates under a Japanese locale tag such as [$-411] or [$-ja-JP] should show the Japanese era name and the year within the era, but today "g" prints nothing and "e" prints the Western year. Callers also need a way to tell that a format like ";;;" hides every value.

Right now ParseWord turns "e" into Tok::Year with n forced to 4, so "e" and "ee" always print the four-digit year. The Era token exists, but its comment says it is not shown in en-US. Nothing in a Section records that a Japanese locale tag was seen, so formatting has no way to choose differently. I'll add a Tok::EraYear kind so that FormatDate can branch, and add an eras flag on Section that ParseBracket sets when the locale is Japanese. A locale number counts as Japanese when its low 16 bits are 0x411, which covers [$-30411]. Without the flag, "e" keeps printing four digits and "g" still prints nothing. Classify must treat Era as a date token only when eras is set, so that "0 \"g\"" stays a number.

For the callers, Compiled gets a hidesAll flag: four sections, none of them showing anything. "[Red];;;" should hide everything, but ";;", ";;;@" and "0;;;" must not. Tests should pin down each era's last and first day under g, gg and ggg, the Korean 412 fallback, and these HidesAll cases.